Every indicator compute reopens and rereads a stock's ex-rights weight file from disk, even when the file has not changed since the last compute. On repeated computes this is wasted file I/O. The weights should be served from a shared in-memory copy while the file is unchanged. They should still come back exactly as before, and a missing file should still yield zero weights.

Today TIndex::LoadWeights builds the path to the stock's .wgt file under DataRoot and opens it with FileOpen. It sizes the record count from FileGetSize and allocates Weights with EMemAlloc for count + 16 records. It then reads the records with FileRead and closes the handle. That open, read and close happens on every compute. The data pool now offers ReadFileCached, which returns the whole file as a shared string and reuses it while the file's stamp (same file, size, modification time, settled when read) is unchanged. It returns null when the file is absent or unreadable. The reference-line lookup moves onto the same helper, so the weights are the second user.

I keep the allocation exactly as it is and memcpy count whole records out of the cached bytes. Count is the byte size divided by sizeof(ExRightsRecord), so a trailing partial record is dropped, as the old size-based count did. Copying rather than aliasing matters because callers own and may modify Weights, while the shared bytes are const. I need the DataPool.h include for the helper. A test should check that a second compute with an unchanged file returns the same weights, that rewriting the file is picked up, and that a missing file returns 0.